Two things go wrong around backups. First, a restore that runs longer than the client normally waits for an answer is treated as failed. This happens, for example, when the restore has to wait for another program's lock on the database. The restore should be waited for until it ends. Second, when two operators back up under the same name at the same moment, one backup can take the other's place. Each should get a file of its own on the server. When either file is zipped, the entry inside should carry the name the operator asked for.

Today a finished backup reaches its final name through moveInto. It first removes whatever holds the target name and then renames the temporary file onto it. Between those two steps the name is free, so a second session choosing a name for its own backup can see it as unused and take it. The two backups then end up under one name and the earlier one is lost. My plan is to let the server pick a distinct name when the requested one is already taken. That only works if a name, once held, never becomes free again. Replacing the remove-then-rename pair with a single ::rename, which replaces the target in one step, closes that window. If the rename fails, I still delete the temporary file and raise the same "无法写入备份文件" error.

A distinct file name causes a second problem in backupzip::pack. It names each archive entry after the file's own name. A second backup stored under something other than "same" would then be zipped under that altered name, so restoring from the archive elsewhere would expect the wrong name. I am giving pack the TransferFolder and naming entries through its archiveName(), which maps the stored file back to the name the operator asked for. Every caller of pack has to pass the folder, and I still need to check each caller for that.

The long restore is a separate issue. The client opens with an ordinary answer timeout, and a restore blocked on a database lock can outlast it. The client should keep waiting for the Restore answer instead of giving up at that timeout. I still need to look at how the Restore call is awaited on the client side and on the server side before deciding where the longer wait belongs.

The restore test needs to make the restore slow in a way that doesn't depend on timing luck. I set options.timeoutMs to 2000 and the server's busy_timeout_ms to 60000. A separate thread takes a lock: for Postgres, a transaction with "lock table ck in access share mode" through the admin database; for SQLite, "begin immediate" on the same database file. The thread holds the lock for three times the client timeout and then rolls back. The test waits until the lock is actually held, then restores. It must get an empty error string, wait for the holder thread to finish, and end with the fingerprint the data had at backup time. The thread-local QSqlDatabase needs its own scope so removeDatabase runs after the handle is gone, and the test file needs the QSqlDatabase include.

For the naming test, two connections both back up with FileName "same". I keep the first file's bytes and change data through the second connection before its backup, so the two contents differ. The test then checks several things. The first name is exactly "same", and the second name is something else. The first file is byte-for-byte unchanged, and the second differs from it. After zipping each file through the Zip plug-in, the first entry in each archive is named "same". Reading the entry name needs a small helper beside firstEntryComment that opens the zip read-only and returns zip_get_name for index 0.

Two edge cases matter. A zip of a file whose stored name already equals the requested name must keep naming the entry after the file, so archiveName has to be the identity in the ordinary case. A rename that fails must leave no temporary file behind.